With a legacy charset in play and no byte-order mark, the keyword pre-filter judges whether text is UTF-8 from its first bytes only. The decoder counts text as UTF-8 only if it is valid from first byte to last. So a file with later Latin-1 bytes can be wrongly reported as having no match for a non-ASCII keyword. The pre-filter should agree with the decoder so that such files are still searched.

Today DecodedAsUtf8 returns true at once when no UTF-8-only keyword is sought, when no legacy charset competes, or when a BOM is present. Otherwise it checks IsValidUtf8 over the first CUnmarkedTextCharset::SniffBytes. If the first read is shorter than that, KeepHead collects bytes into Head until it has that many. This seems to have been based on the idea that CUnmarkedTextCharset only sniffs a prefix. It does not: it treats unmarked text as UTF-8 only when every byte is valid. So a file whose invalid bytes come after the sniffed range gets PreFilterNoMatch, even though the decoder would read it as legacy text and could find "grüße".

Growing Head to hold the whole text would fix this but would buffer every file. Instead I replace KeepingHead/Head with CheckingUtf8, ValidUtf8SoFar and a small Utf8Carry, and validate each read as it arrives. A multi-byte sequence cut by the end of a read is carried over and completed from the start of the next read, which may take more than one tiny read. Once ValidUtf8SoFar is false, checking stops. The Check loop probably has to call CheckUtf8 where it called KeepHead, and its final verdict should probably need ValidUtf8SoFar and no carry left over. Tests should pin down that valid multi-byte text after the prefix still gives NoMatch, and that late Latin-1 bytes give Maybe.